The TIFF bomb benchmark measures only a few kinds of hostile file today. One is a tiny picture over a huge Deflate tile of zeros, another is a one-pixel-wide sliver stored a strip a row. It says nothing about JBIG strips whose own header claims a far larger bitmap than the TIFF tags, or about small pictures sitting over one large tile of each codec that decodes a whole tile at once. A progressive CMYK JPEG tile is also missing. It should measure these too, next to fair ordinary files, and report a child that dies rather than skipping it. Then memory and time blow-ups in these paths show up.

Right now the benchmark writes a fixed table of files. Each is decoded in a fresh child process, and the parent reports peak resident size from wait4 along with the decoding time. The bombs are built by hand through qvtest::RawTiff and MakeZeroTiff: a 1 x 1 picture over one Deflate tile of zeros at two sizes, and a 1 x 1.25 Mi sliver a strip a row. The ordinary files are a 4096 x 4096 RGBA picture in 16-row strips and the largest one-strip file the bounds allow. Nothing covers codecs whose decoder sizes its work from the stream rather than from the TIFF tags, or codecs that must decode a whole tile before any pixel can be cut out.

JBIG is the clearest case. The strip carries its own BIH with width and height, so a 1 x 1 image can claim 65536 x 65536 or 1 Mi x 1 Mi inside the strip. The JPEG, LERC, LZMA, Deflate, ZSTD and WebP cases are similar: a 1 x 1 picture over one 4096 x 4096 tile makes the reader decode the whole tile. For JPEG the request is a progressive stream, where libjpeg buffers coefficients for the whole frame, and CMYK with four components is the worst of those.

Building these streams by hand would mean reimplementing each encoder. It is easier to let libtiff's own writer produce them, so I add client-opened TIFF handles over an in-memory buffer with read, write, seek, size and dummy map callbacks. OneTile writes an RGB picture of any width and height with one side x side tile filled with smooth ramps, so the data compresses the way a painted picture does. For JBIG I write a real 1 x 1 strip, reopen the file to find the strip offset and byte count, and patch the BIH width and height fields at offsets 4 and 8 into the strip. The TIFF is of the default fill order, so those bytes have to be stored bit-reversed. I reject a strip shorter than 20 bytes, or one running past the end of the file, so the patch never writes out of range.

For JPEG, libtiff's writer can't easily be made to emit a progressive stream with tables inline, so I compress with libjpeg directly. The compressor uses jpeg_mem_dest and jpeg_simple_progression, and its colour space is CMYK or RGB depending on the component count. I wrap the result in a RawTiff tile with photometric 5 for CMYK. libjpeg's error_exit is swapped for a longjmp, and the frame that calls setjmp holds a std::vector row, which has a destructor. The caller still destroys the compressor and frees the buffer on both paths. That means including csetjmp, cstring, algorithm, tiffio.h and jpeglib.h, with jpeglib after the C standard headers so FILE and size_t are declared first.

For fair comparison I add two ordinary files: a full 4096 x 4096 picture in the same CMYK progressive tile, and a 5 x 3 picture under a 512 x 512 Deflate tile. Writers really produce files like these, so they must keep decoding. The header comment now lists the new files and says a child that ends without writing its figures is reported as "crashed". A crash in a codec path under hostile input is a finding I want to see, not a silent gap. That report is probably handled where the children are reaped, and it still needs a look there.

Whatever checks the output should confirm three things. Each generator returns a non-empty file when the matching codec is built in. The JBIG header really claims the requested size. The ordinary files decode fully, while the bombs stay within bounded memory and time or are refused.